Calling receive() or getQueuedPacketCount() on the UDP peer can stall the caller, such as a game loop polling every frame, for as long as the network thread is busy with a pass, because both wait on the same lock that the network thread holds. Taking a packet that is already queued should never have to wait for network work. The queue must stay consistent when the network thread and the user touch it at the same time, including during shutdown. A plain send to one peer should also avoid needless per-call work, while keeping its current results.

Right now receive() and getQueuedPacketCount() take m_lock, the recursive_mutex that guards the ENet host, the peer maps and everything else, and that the network thread probably holds for its whole service pass. So a user thread that only wants to pop a packet off m_queue blocks behind socket reads, timeouts and whatever else that pass does. The queue itself is a small thing: a deque of SUdpPacket pointers and a byte count, m_queuedBytes. It does not need the big lock.

I am giving the queue a lock of its own, a plain mutable std::mutex, m_queueLock, declared next to m_queue. pushPacket takes it around the append and the limit check. receive() and getQueuedPacketCount() take only it and no longer touch m_lock. shutdown clears m_queue and zeroes m_queuedBytes inside a short scope under it, because a user thread could still be calling receive() during teardown. I am not making the deque lock-free or double-buffering it. A short mutex held for a push or a pop costs almost nothing and keeps the byte accounting simple. The order of the two locks matters. pushPacket is probably reached while the network thread already holds m_lock, so the order is m_lock first, then m_queueLock, and nothing may ever take m_lock while holding the queue lock. The rest of receive(), which I still need to check, must not reach back into anything that needs m_lock.

m_readPaused becomes std::atomic<bool>. It is probably set when the queue goes past MAX_QUEUED_BYTES or MAX_QUEUED_PACKETS, and cleared once the user drains it. Now that receive() runs without m_lock, the network thread and the user thread can touch the flag at the same time, so it needs to be atomic. I need to check every read of it in the network loop and in receive() for a race between pausing and resuming. The reset in shutdown can stay a plain assignment, which on the atomic is an atomic store.

While I am in send(), I am trimming the unicast path. Today it builds a std::vector for a single findReady() result, and it calls getRakTime() on every send, even though only UNRELIABLE_WITH_ACK_RECEIPT uses the time. I am holding the single peer in a pointer and keeping the vector for broadcast only. The per-peer body moves into a lambda shared by both paths, and the time is read only when a deadline is built. For a broadcast this means each peer's deadline is taken at its own moment, not one shared instant. That is a tiny difference, and it does not change the 1000 ms floor or the four-times round-trip rule. The early return of 0 for an unknown or not-ready target stays.

A test should hold m_lock on another thread, or stall a network pass, and check that receive() and getQueuedPacketCount() still return promptly. A stress test with concurrent pushes and receives should end with counts that agree and with m_queuedBytes back at zero. Once a drain brings the queue back under the limits, reading should resume. For send: a unicast to a ready peer records one receipt, an unreliable receipt gets a deadline, a broadcast skips the excluded guid, and an unknown target returns 0.